The Stata export handles two things differently from the other exporters. First, when it recodes discrete missing values, the labels it attaches come from its own private lookup. The other exports (SAS, SPSS) are being moved to a single shared rule for numeric value labels, and Stata should give the same label for the same value. Second, when the report of recoded missing values cannot be created or written, the export returns a bare code 1 with no explanation. Users should get a message saying that this report could not be written.

Right now EXPORT_STATA::PrepareVarDescs labels each DISCRETE missing value through a file-local helper, CategoryLabel. It returns the label of the category if the categories contain the value, and otherwise an empty string. The SAS side is switching to a shared NumericLabelOf from export/ValueLabels.h, and EXPORT::FillVarDesc now runs numeric categories through NumericValueLabels. That matters because studies can have odd cases, such as two categories with the value 1 ("01" and "1"). Keeping a separate lookup here could pick a different label from the other writers. So I drop the local helper and its anonymous namespace, include the shared header, and call NumericLabelOf instead. I'm assuming it returns UTF-8 text, since AddRecodeUtf8 expects UTF-8 and the SAS code converts its result with UTF8ToAnsi. The interval branch stays as it is.

In WriteReport, both the failure to open the stream and a failed stream after close currently return 1. EXPORT now has Failure(code, text), which records the first non-zero code and its text so that ResultText can show it. I route both failure paths through it with one shared message, "The report of recoded missing values cannot be written". Success still returns 0. A test should check two things. First, a DISCRETE missing value whose category is duplicated gets the same label in the Stata recode table as in the SAS output. Second, a report path that cannot be written produces that message through ResultText and not the generic text for code 1.